The View menu is getting a second entry, a "Keyboard Map" window on Ctrl+M that follows the selected game tab. The preview menu test insists that Config Preview is the menu's only entry, so it would fail. It should keep checking the preview item without forbidding other entries.

The preview test finds the action, checks its text "Config &Preview" and its Ctrl+P shortcut, and then compares the whole action list of mnu_view with a one-element list holding that item. Once buildMenus connects a second action in that menu, this equality fails, even though nothing about the preview has changed. I could list both actions in the expected list, but then this test would have to change each time the View menu gains an entry. Instead I check only that the first action is the preview item, using actions().value(0). That keeps the ordering claim this test cares about. It also fails with a plain comparison against a null pointer if the menu is empty, instead of indexing out of range.

The Ctrl+P checks from the text box and the alias box stay as they are. The keyboard map action, with its Ctrl+M shortcut and its place in the menu, should be pinned by its own test. I still need to look at whether one exists.